Expressions that name variables are slow and memory-hungry today. A variable holding a million digits, named a thousand times, grows into an expression of about a gigabyte before evaluation begins. Integer, rational and modular evaluation should use each variable's value as it is, without spelling it out again at every use. Results must stay the same, and callers that use no variables must see no change.

Right now ZEval, QEval and BMod take only the expression text and hand it to evaluaEntero, evaluaRacional or evaluaModulo. Any variable therefore has to reach them already written into that text. The object's table holds plain strings, so the caller probably splices each value in wherever the name appears. Cost then grows with the value's length times the number of uses, and the digits are parsed again every time. The table is being changed to hold shared, pre-prepared ValorVariable entries, so the evaluator can take a Valores set next to the text and look names up directly.

I'm adding overloads that take the values, and I keep the old two-argument forms as thin wrappers that pass an empty set. That way existing callers and tests keep working without edits. BMod gets one set for the expression and another for the modulus, because the two texts are evaluated separately. The modulus check stays as it is: a missing or zero modulus still fails. The parser side (evaluaEntero, evaluaRacional, evaluaModulo) must accept the values, and the object's members must pass a snapshot from tablaActual instead of spliced text. Tests should check that results match the old substituted form. This includes names that are unset or used inside the modulus. The new benchmark rows cover speed, for example the thousand-fold variable sum giving 1000003 characters.